Tests that need window focus or the foreground currently share one X display with all the other tests, so they can interfere with each other and fail at random. Such tests should run on a display of their own, with child processes following them there, while every other test keeps using the default display.

Right now the test main only sets up the JUCE message thread and keeps the X11 libraries loaded for the leak checker. Every test binary inherits whatever DISPLAY the environment gives it. Foreground-sensitive tests therefore compete for focus with tests running in parallel on the same display. The test script probably already keeps a separate display for these tests and runs them one at a time. The binary needs to switch to that display when it is told it is such a test, and this has to happen before JUCE or X11 connect anywhere. Setting DISPLAY in the environment at the top of main does that, and child processes inherit it too.

I key on two environment variables, KRAVELL_FOREGROUND and KRAVELL_FOREGROUND_DISPLAY. If the first is missing, or the second is missing or empty, DISPLAY is left untouched, so runs outside the script behave as they do today. The script itself probably needs updating to export both variables. A test should check that DISPLAY changes only when both are set and the display is non-empty.